With --safe, the script keeps back statements that would lose data, but nothing that belongs with those changes is kept back. A drop that is held back can still have its re-creation run. Objects dropped or rebuilt only because of that change can still be dropped or rebuilt. Keys or indexes made over a held-back column can still be created. The script then fails halfway, or it silently means something other than intended. Every statement that goes with a held-back change should be held back too. Each one should give a reason that names the change it waits for.

Today a statement counts as losing data when its DataRisk is set or when its own kind of drop loses rows, and --safe keeps back exactly those statements. Each statement is judged alone. Take a column whose drop and re-creation is held back: the primary key over it is still dropped and re-created against the old column, and a constraint dropped only because of that column is still dropped. The statements do carry some of what is needed to connect them. CauseName, CauseParent and CauseKind record the object whose change forced a statement. What is missing is a record of what a statement builds on, and a reliable way to tell that two statements concern the same object.

The identity problem is already solved in the change summary. There, IdentityKey folds every key kind into dboConstraint, strips quotes and drops the schema, because drop statements name objects plainly while create statements quote and qualify them. I want the same key here, so I will move Unquoted, LocalName, KindGroup and IdentityKey next to the statements as UnquotedName, LocalObjectName and ObjectKey. The summary will call those instead, and its QualifiedName and DataLossReason will switch to the new names. Keeping two copies would let them drift apart, and a mismatch would silently break the grouping.

Two things the statements lack have to come from the object code. The first is a Subject: an unnamed key is named by its table. A primary key is named by its table alone, because the one the target drops and the one the master creates are the same table's key, whatever the server called them. The second is RestsOn, the objects a creation uses, taken from UseOfList. These will be stamped on the statements appended during CreateDependDef and DropDependDef. TCause becomes the same reference type, TObjRef, so cause and reliance are keyed alike.

The pass itself runs once over all statements. It groups statement indexes by subject key and builds a map from each relied-on key to the keys that depend on it, skipping self-reliance. It seeds a queue with every key that has a data-losing statement. A breadth-first walk then carries the origin name outward, and emplace into heldFor keeps cycles from looping. I am choosing a graph walk over rescanning statements until nothing changes, which the per-statement checks might suggest, because it stays linear and records the first origin for the reason text.

There is one distinction that matters. If an object's own drop or creation is held back, or it is reached from a held-back change, then its making and removing statements wait too. If only an alteration such as a column's type is held back, the object is still created or dropped by its own statements, and only what relies on it waits. Any statement that relies on a held key waits in either case. Statements that already lose data keep their own reason. Comments, commits and statements with neither a name nor a parent get no key and are never touched.

Tests should cover several cases. A held-back column drop should hold back a key created over that column, with a reason of the form "it goes with the change of table.column, which is kept back". A held-back primary key drop and its re-creation should be grouped even when the two carry different names. An alteration-only hold should leave the object's own create or drop in place. A chain of two dependents should still name the first origin. The summary's grouping should be unchanged. I still need to check where --safe applies its hold-back, so that this pass runs after all statements exist and before the script is written.